A confirm file can be written that its own reader then refuses. When a download's extension or checksum holds bytes that are not UTF-8, for example an extension decoded from "%E9" in a URL or taken from a server's Content-Disposition, they are recorded as they are and the JSON reader rejects the file. That installer never becomes "installer available". Reading is also unbounded: a huge or endless file, or one nested very deeply, should be refused rather than fill memory or exhaust the stack. A server must not be able to name a download after an existing confirm file.

Today WriteConfirmFile puts the size, the checksum (given or computed by ComputeFileMd5) and the extension (given or from GetPathExtension) into a ptree and writes it with pt::write_json. The writer passes bytes from 0x80 upward through untouched, but the reader checks that they form valid UTF-8 sequences. A single Latin-1 byte such as 0xE9 therefore yields a confirm file that ReadConfirmFile reports as a parse error. The installer then never counts as available, and each status computation probably drops the confirm file again. The fix belongs at the point of writing: every text recorded has to be one the reader accepts.

I plan to sanitize each text with a ReadableByTheJsonReader helper. It walks the bytes, uses TrailingBytes to count what each lead byte announces the way the reader counts them (0 below 0x80, 1 up to 0xDF, 2 up to 0xEF, 3 up to 0xF7, and -1 for a trailing byte or anything from 0xF8), and checks that the sequence is complete and every continuation byte matches 10xxxxxx. A whole sequence is copied as it is. Otherwise exactly one byte becomes U+FFFD and the scan resumes at the next byte. A truncated ".\xE2\x82" therefore becomes two replacement characters, because the 0x82 left over is itself a byte that starts nothing. I would rather replace than drop the field or refuse the write. The extension already named no known type, so a replaced one names none either, and the download still completes confirmed. Valid UTF-8, including four-byte sequences, must come through byte for byte.

On the reading side, ReadConfirmFile appends 8 KiB blocks with no limit. What the writer produces is about 100 bytes, so I cap reading at kMaxConfirmFileSize, 64 KiB. That is generous for a hand-made file and still bounds memory against something planted in its place. I check after each append and stop with "larger than 65536 bytes" as soon as the text grows past it, so an endless file never gets read in full. The parse also changes. pt::read_json on an istringstream recurses once per bracket, and 60000 opening brackets fit within 64 KiB, so the cap alone is not enough. I switch to ReadJsonText from basictools/JsonReader.h, which refuses nesting beyond what the parser can recurse through. The existing json_parser_error catch should keep producing the same error line, but I still need to check what ReadJsonText throws.

Separately, a download named by the server as "Other.pkg.confirm" would overwrite another installer's confirm file, and its bytes would then vouch for that installer or name its type. I add IsConfirmFileName, which matches kConfirmSuffix at the end of a name in ASCII case only, independent of locale. The download path can then refuse such names alongside IsConfirmFileTemporaryName, and I update the kTemporaryTag comment to say so. The refusal line in the download code still needs wiring in there, and CancelDownload must not remove the other product's files.

The tests need to cover several cases. A table of texts should include a Latin-1 byte, valid UTF-8, a cut sequence, stray trailing and lead bytes, and a four-byte character, checking the recorded extension, the checksum text in the file, and that IsConfirmFileValid accepts the result with no "Error reading confirm file" line. Invalid-case rows should cover a deep nesting under the cap, the same nesting over it, and padded files right at and just past 64 KiB. A download test should show that an extension of "%E9" ends confirmed.

A download test should also name an installer after another product's confirm file and check that it is refused twice with the error line, requests no file, and leaves the other product's files intact.